The autoplay's pathfinder only knows the map the party is standing on. When the next place to visit is on another map, such as a town reached through the world, or a floor behind a stair, the player has no way to work out a route: it cannot see through stairs, town edges or other maps. I want the autoplay to plan a trip across maps to a target map using the world index, and to learn which stair or edge to head for first. It should also be able to find a path on the current map that ignores people standing in the way.

Today every helper in this pathfinding code reads the global state directly. `inside`, `passable`, `door_opens`, `ship_after` and `next_tile` all look at `st.map_grid`, `st.tile_class`, `st.map_events` and `st.map_max_x`/`st.map_max_y`. `find_path` runs a breadth-first search over (x, y, ship) nodes on the live map toward a single `path_goal`: a tile, a tile next to it, or off the edge when `st.edge_exit` allows. Nothing here can reason about a map that is not loaded, so a target on another map is out of reach no matter how the goal is phrased.

The world index already holds every map's grid, events, links and kind. Loading those maps into `st` just to search them would disturb the running game, so instead I'll make the tile logic read from a small `map_view`: bounds, a grid pointer with a stride, the class table, the events, whether an edge exit exists, and a `live` flag. `live_view()` builds it from `st` with stride 256. `index_view(map)` builds it from `wi.maps`, with stride `max_x + 1`, `wi.classes`, and an edge exit when the map's kind is 2. NPCs exist only in the live game, so `passable` checks `npc_at` only when the view is live. I'll keep `passable(x, y, ship)` as a thin wrapper over `live_view()` for existing callers. `find_path` gains `through_people`, which clears `live` so that people standing in the way no longer block the route.

For the trip I'll do a search over places (map, x, y, ship) with a priority queue keyed on accumulated steps. From each place, `spread` floods the map and records parent links and directions. Stair and counter tiles (classes 2 and 3) are entered but not crossed, so a stair is a place to leave by rather than a tile to walk through. The start tile is always treated as crossable, because the party may stand on a stair. Every link whose stair tile is reached offers the link's destination at its walking distance plus 20. A map left over its edge returns to the world stair that leads into it, found by `edge_return`, at the distance plus 21, with the ship dropped. Each place remembers the first leg of its route. Only the start place sets that leg, and later places inherit it. `plan_trip` hands that goal back, and `find_path` can then walk it.

There are some edge cases. The start uses the live view, so current doors, keys and people count, while every later map is read from the index. Maps the index has not recorded as present are skipped, but the start is exempt. Reaching the target map from the start itself does not count, because the point is to change maps. Stale queue entries are dropped by comparing them with `best`. Ship state comes from the index of the reached cell (`i >> 16`), and sailing still wraps at the world's edges. Steps are counted by walking parents, capped at `CELLS`. Some area gate tiles are probably class 2 now, per the tile-class test, which is exactly what makes them link tiles here.

`find_path` also switches to integer cells with `hx/hy/hs` decoding and inlines the goal test. `<cstdlib>` replaces `<cstring>` for `std::abs`. The header needs `map_view`, `live_view`, `index_view`, the new `passable` overload, the `find_path` parameter and `plan_trip`. Callers of `find_path` still need a look for the added argument.

A test should check that `passable` gives the same answers through `index_view` as through the live view on the same map, NPCs aside. It should check that a stair is reached but not crossed, and that `plan_trip` returns the right first stair on a two-map route. It should check that a town's edge exit leads back through the world stair, and that it returns 1 when the target map is unreachable.